Heists played with a gamepad cannot be trusted to record and replay today. The replay file keeps keyboard, mouse and frame records, but a pad-driven run also depends on the pads' buttons and sticks and on the pad options, so watching the recording may not reproduce the game. I want a pad-only heist recorded with its pad readings and pad settings, and I want the real game, watching that file, to reach the same digest, score and outcome without reporting that it played differently. A scenario test should prove this end to end.

The pad scenario tests drive the game through the replay driver and compare the pad's verdict with the keyboard's on lines such as screen, room, score and bag. None of them records a heist with the pad and watches it afterwards. So nothing checks that pad input survives the replay format. The other changes in the project add that support: a Pad record kind, which raises kindCount to 12; pad-turn-speed, invert-pad, pad-dead-zone and swap-pad-sticks in the header; a pad reading held at the start; and a format version of 2 that refuses version 1 files. This file needs a test that exercises all of it from the player's side.

The test I want plays padHeist(), the same timeline the verdict test uses, through a recording run. It writes into a fresh temporary data home made with mkdtemp under /tmp. I pass "--step-ms 80" to the run, like the other settings for this heist. Then I parse the file at player/vaultrun/replays/last.vrr with parseReplayFile and assert three things. The header's outcome is "escaped". The pad reading at start has pressed equal to 1, because the A that starts the game is still held when the new game begins. And the body holds a fair number of Pad records; I count them with ReplayBodyReader and require more than 40. That threshold is loose on purpose. recordPadReading skips a reading equal to the last one recorded, so the count depends on how often the stick and button state changes. I only want proof that each press, release and tilt is recorded, not an exact tally that would break with small timeline edits.

Next a second data home, watcher, watches the file in the real game. The watched output must report a replay.digest equal to the header's digest written as sixteen lowercase hex digits. It must also report replay.outcome "escaped" and a replay.score equal to the header's score. Finally, "played differently" must not appear in it. The digest check is the strongest of these, since it shows the simulation matched frame for frame.

I need a small helper, reportLineOf, that returns the text after "name " on its line. The existing reportLine works on a ReplayResult, while the watch gives back raw command output in .out. If the name is absent the helper returns an empty string. That makes the assertion fail clearly rather than throw.

For the plumbing I rely on two helpers in the test support code: runReplayRecording, which sets the data home for one run, and watchRecording, which launches the game with --replay, waits for the digest line, and then ends it with a termination signal. The recorded-heist tests already did both by hand, with setenv juggling and an inline shell loop. Those copies collapse onto the shared helpers so both test files use one path. This file needs new includes for the replay file parser, filesystem and mkdtemp.

Cleanup matters here, because the runs leave a directory tree under /tmp. I remove it with remove_all and an ignored error_code. I accept that an early ASSERT failure leaks the directory; that is tolerable in a test. The file's header comment should also mention that the pad heist is now recorded and watched to the same end.